The grid reads a column width or row height back as its whole pixels turned into twips, not as the twips it was given. A column set to 700 twips does not read back as 700, and 899 and 900 twips read the same. Code that sets a size and reads it back sees a different number, and tests have to work out the pixel round trip to compare. A size should read as given while it keeps the pixels that size produced. A row must also be able to go below the least row height so a table can fit its room.

Today colWidthTwips and rowHeightTwips ask Qt for the section's pixels (columnWidth, or heightOf for rows, since the fixed rows live in another view) and convert them back with pixelsToTwipsX/Y and roundHalfEven. The setters go the other way with twipsToPixelsX/Y, and setRowHeightTwips also clamps up to rowHeightMinPx_. Whole pixels lose the fraction, so the reading is the nearest pixel's twips, never the caller's number. The form tests show the cost: they carry helpers like shownWidth and shownWidths only to predict that round trip.

Always returning the last twips given would be wrong too, because a size can change in pixels afterwards: a user drag, a direct setColumnWidth, or setRowHeightMinTwips raising a row. So I keep, per row and column, the whole twips given and the pixels they produced, in a small GivenSize record defaulting to -1, -1. A read returns the stored twips only when the section's current pixels equal the stored pixels; otherwise it falls back to the old conversion. For a row raised to the least height I store the unclamped pixels, so the actual height differs and the row reads its pixels in twips, which is honest about what is shown. Negative twips clamp to 0 and fractional ones round half to even, so 898.5 reads 898.

The least row height also blocks fitting a table into a fixed room. I add setFittedRowHeightTwips, which sets the row exactly as setRowHeightTwips does but with no floor; both share one private helper taking the least pixels, rowHeightMinPx_ or 0. setRowHeightMinTwips still loops over every row, so it raises fitted rows too, and I record the twips it was given so callers can read rowHeightMinTwips back. The helper keeps the layoutFixedArea call for fixed rows.

The records must follow their rows and columns. The model's rowsInserted, rowsRemoved, columnsInserted and columnsRemoved handlers already shift mergeRows_, mergeCols_ and colAlign_; I shift the new vectors there too. They may be shorter than the row or column count, since the setters only grow them on demand, so inserts clamp the position to the size and removals trim the count to what exists; reads use value(), which yields the -1 default past the end. modelReset resizes them to the new counts. Rows that end up with -1 pixels never match a real height, so they read as before.

With fitted rows, or columns of zero width, a table can have no height or width at all. drawOuterLines computes right and bottom as the last position plus size minus one, which then goes negative; I return early in that case rather than paint a frame around nothing.

Tests should pin down that 1100 and 1095 twips both show 73 pixels yet each reads as given, that 899 and 900 both show 60 pixels and read as given, the half-twip rounding, negative sizes reading 0, a row raised to the least height reading 300 while a fitted row shows 7 pixels and reads 105, and that this holds for a fixed row and a scrolled one alike, with cellRect and rowHeight showing the same pixels. A second test should insert and remove rows and columns around a sized one and check its twips stay with it, and that a size changed in pixels afterwards reads its pixels. The form tests can then compare plain twips like 700, 1000 and 500.